Session keeps its own hand-rolled list of state listeners, with ownership tracking and safe iteration, while other components expose single callbacks that only one subscriber can use. The wanted outcome is one shared listener mechanism, so that every notification point allows several subscribers, drops listeners whose owning window is gone, and behaves the same way everywhere.

Today Session stores StateListener records holding a notify function, an owned flag and a QPointer owner. stateChanged first erases entries whose owner was destroyed. It then walks the list by index and calls a copy of each function, because a listener may open a window that adds a listener, or close a window whose listener comes later. That logic is worth keeping. The tray icon click, the undo buttons, the layer layout and the zoom-point feed, however, are plain single std::function members, so a second subscriber would overwrite the first. Rather than copying Session's loop into each of those, I put it into a generic Listeners template in surface/listeners.h, with argument types so the zoom feed can pass two doubles. Session then delegates add and notify to it inline, and its out-of-line definitions go away.

Every caller that assigned onTrayIconClicked, onButtonsChanged, onLayout or feedZoomWindow must switch to adding a listener, and those call sites still need a look. Tests should pin down the existing guarantees. An owned listener must stop firing once its owner is deleted. A listener added during notify must not break iteration. A listener whose owner is destroyed mid-notify must be skipped. Unowned listeners must persist.